The tool's page test checks that every page looks the same through Direct3D 11 as without a device. Nothing checks the Direct3D 9 road, which is the one a machine without Direct3D 11 takes. We want a matching test that turns off Direct3D 11 only and visits every page. It should confirm from the tool's log that drawing really went through Direct3D 9, and hold each page to the no-device capture within the same bound. Because clicked pages currently stay on the home picture under Direct3D 9, the test should be written but kept disabled for now.

Today `EveryPageThroughDirect3D11MatchesTheNoDeviceRoad` does everything inline. It visits every page into `Shots`, copies them as the device captures and remembers `Run.Folder`. It posts WM_CLOSE and waits in `FinishTool` for 5000 ms, then checks the log for the swap chain. It then visits again under `NoDirect3D` and counts, per page, the pixels where any of the low three bytes differs by more than 2. Each page's count must be at most 2000. A Direct3D 9 counterpart needs the same close-then-compare sequence. Copying it would leave two nested pixel loops that could drift apart.

So I pull the shared pieces out into helpers. `CloseTool` on the fixture captures the folder, posts WM_CLOSE, finishes the tool and returns the folder, so the log check can still read it afterwards. `ExpectPagesLikeTheNoDeviceRoad` takes the device captures and a folder name. It does the `NoDirect3D` visit in its own scope, returns early on a fatal failure, asserts equal page counts and applies the 2000-pixel bound. The channel counting becomes a free function `DifferingPixels`. I bound its loop by both captures' sizes, not just the second one, so a short capture cannot read past its end. A size mismatch will still usually show up as a large count or in the page-count assert. The Direct3D 11 test then shrinks to a visit, a copy, `CloseTool`, the swap-chain check and the shared comparison. Its behaviour stays the same, though the no-device folder name is now passed in.

For Direct3D 9, I scope a `NoDirect3D11` guard around the first visit into "pages-d3d9". That way Direct3D 11 is off, as on a machine without it, but Direct3D 9 remains. I probably need to confirm that guard exists beside `NoDirect3D` in the test support, and add it if not. To prove the fallback was taken rather than the no-device road, I check the log with `LogHasText` for the Japanese line the tool writes when it drops to Direct3D 9. That line must match the tool's message exactly, so I should copy it from the source rather than retype it. The no-device half goes to "pages-nodevice-d3d9" so its folder does not clash with the Direct3D 11 test's.

I keep the 2000-pixel, more-than-2 bound for Direct3D 9 too. The expected differences come from the same source: the glyph edges of the large run and exit captions, where the device's cache texture keeps more levels than the memory cache. If Direct3D 9 turns out to be stricter or looser there, the bound can be revisited once the test runs green.

The test can't be enabled yet. The home page matches, but pages reached by clicking keep showing the home picture on Direct3D 9: frames are presented with nothing new drawn into them. I name it with the DISABLED_ prefix and say why in its comment, so the gap is recorded and the test can be switched on once the drawing bug is fixed. Leaving it enabled would just fail on every run.

The order inside each test matters. The first tool has to be closed before the second visit starts, because the fixture's `Run` is reused and `TearDown` only finishes the last one. That is why `CloseTool` comes before the log check and before `ExpectPagesLikeTheNoDeviceRoad`. The early return on `HasFatalFailure` after the device visit also has to stay, so a failed first visit does not run a pointless comparison.